The JSON writer's streaming hook is more awkward than it needs to be. The per-player and per-history-entry callback is handed the output buffer, even though every caller already owns that buffer. The history section also has to wrap the callback in an extra adapter just to pass it along. I want a simpler hook with no argument. Both the whole-string and the streamed output must keep producing exactly the same JSON.

Today `WriteDocument` takes a `std::function<void(std::string&)>` and calls it with `out` after each player. For the history it builds a lambda that forwards `out` to `drain`, because `WriteHistory` only wants a callable with no arguments. The callback never needs a different string. `StateToJson` passes a do-nothing lambda. `WriteStateJson` owns `out` itself, so it can capture it by reference next to `stream`. It then writes and clears the buffer once it reaches `kJsonPieceBytes`, the same as now. With a `std::function<void()>`, `WriteHistory` can probably take `drain` directly and the forwarding lambda goes away. I still need to check that its parameter type accepts that function object unchanged. I considered keeping the string parameter so the hook stays general, but nothing uses that. Capturing the buffer is also clearer about which string gets flushed. Elsewhere, `THistoryRow::Set` now grows its values to exactly `turn + 1`, filling with 0, instead of growing ahead.

One edge case is clearing `out` while the `JsonWriter` still holds a reference to it. That is no different from today, since the same string was cleared through the parameter. It is still worth confirming that the writer keeps no iterators or cached sizes into the buffer. A test should check that `StateToJson` and `WriteStateJson` produce byte-identical output for a small state. It should do the same for one large enough to cross `kJsonPieceBytes` several times, including the final partial piece written after `WriteDocument` returns.